The chair-climb script step keeps a plain pointer to its StepUpChair. If the chair's area is unloaded while the step is still waiting, the step later uses a destroyed chair. The climb should instead be skipped, or should stop calling back, and it should log a line saying so.

StepUpOnChairSeqItem stores its chair as a raw StepUpChair* and uses it in Initialize to read walk-to point 0. OnGrab fires the quest's callback on every "Grab" marker of the "Chair" animation. The step sits in the global sequencer and may run well after the quest queued it, so the chair can go with its area in between. Both uses can then touch freed memory. Agent becomes Watchable, so I'll hold the chair through a hv::Watch<StepUpChair> rather than a weak_ptr, because agents aren't owned through shared pointers.

In Initialize I resolve the watch once. If the chair is gone, I log through AutomationPrintf, clear m_bStarted and return, so the climb is skipped. Otherwise the resolved pointer gives the stand point. OnGrab checks the watch again before calling back and logs instead of calling when the chair has gone. The quests that queue GoStepOn should use SeqAgentCall too. A test should unload the area before the step starts, and again mid-animation, and expect a log line and no callback.